The motion properties dialog lists each motion path by its stored title. For the built-in paths this is whatever language the record was saved in, so in English the list shows Japanese names like "八の字移動". The list should show built-in titles in the current UI language, matching the other places where motions are listed.

Right now `MotionPropertiesDialog::Refill` fills `list_` straight from `record->title`. The title is stored per record, and a built-in can be stored in either language. For example, a leaf renamed to "Falling leaf" while in English keeps that English title. So the dialog can show a mix of languages that does not follow the UI. The motions command output, the names text and `SelectedTitle` are moving to `ShownMotionTitle`, which maps a built-in's title in either language to the current language and leaves user titles and plain names alone. This list should do the same so it matches the edit dialog's title field, which reads `SelectedTitle`.

I'll wrap the title in `ShownMotionTitle` and include `generators/motion_builtins.h`. The translation happens only when the row is shown, so the stored title does not change. A record that fails to read still gives an empty row. The highlight index logic stays as it is. The mapping itself is already tested in the definitions tests. Any UI check would only need to confirm that the row text follows the language.